Opening the capture overlay on a 4K screen feels slow. Right now the view starts building its dimmed copy of the frozen frame when it is constructed, before anything has been shown. That costs several milliseconds and a second screen-sized image between the key press and the first paint. The overlay should reach the screen first, with the dimmed copy prepared afterward, and dimming should look identical before and after that copy is ready.

At present the CaptureView constructor calls startDimming, which hands a thread-pool task a copy of m_image and the alpha. The task converts the image to ARGB32_Premultiplied or RGB32, paints a black fill at m_dimAlpha with SourceOver, and posts the result back. That work, plus the memory for a fresh frame, competes with the first paint. I'll remove the call from the constructor and let the first paintEvent schedule startDimming on a short single-shot timer. Because every later paint schedules it again, startDimming needs an m_dimming flag so it runs only once. It also becomes public, so tests and the bench can trigger it directly. The waitForDimming helper and makeOverlay should call it before they wait on dimmedReady.

The background copy and the on-the-fly shade both have to darken by the same amount. Both must quantise m_dimAlpha to the same integer step, otherwise the frame would shift slightly in brightness when m_dimmed replaces live shading. So the worker calls Dimming::darkened with Dimming::alphaStep(alpha) instead of a QPainter fill. The paint path uses the same step for its shade colour. A test should check that a paint before dimming and a paint after waitForDimming produce the same pixels. It should also check that repeated paints do not start the dimming task more than once.